A series upload can end up sending bytes other than the ones the client read through. If a DICOM file grows, is rewritten at the same size, or is replaced by another file after the upload has read it (including while that very file is being sent), nothing stops those different bytes going out. The upload should instead fail with "Upload failed: <path> changed after it was read; not sent", and the cloud should record no upload. Separately, the test for stopping during backoff is racy: a stop that lands before the 503 arrives ends the upload with that 503, not an abort.

Today `upload_series` reads the series' files and streams them to the upload endpoint as multipart parts. The test name and the error text I want ("changed after it was read") assume a read-through of each file before or as it is sent. What goes over the wire, though, is whatever is on disk at send time. A file can change on disk between that read and the moment its bytes leave, or while its part is still streaming. The upload then carries bytes that were never read through. The cloud accepts them, so the series it stores does not match what the client read.

I want to cover each way a file can change. A file that grows is the easy one, and its size alone gives it away. A rewrite at the same size is not caught by the size, so the check has to look at more than that, probably the modification time. A replacement by rename puts a different file at the same path, so whatever identity the check records has to notice that too. The last case is the file that is being sent itself growing mid-transfer. Only checking files before their turn comes would miss it, so the check for a part has to happen after all of its bytes are out and before the upload is committed. On failure the error kind is `CloudError::Kind::UploadFailed` and the message names the changed path, and `cloud.uploads()` must stay empty.

To test this I need the change to happen at a known point: while the first, large file (32 MiB) is in transit. That means the fake server has to call a hook as each part arrives, so the test can act when it sees `img_0000.dcm`. It also needs a way to keep only part of each body, since a 32 MiB first file would otherwise be held in full. Both are probably new to the test support. The hook sleeps 20 ms before changing the file, so the change lands past the file system's timestamp granularity, as a real later write would. It fires only once, guarded by an atomic, and the test also asserts that it did fire, so a case can't pass vacuously. Each case gets its own temp dir, cloud and client, under a `SCOPED_TRACE` naming it.

The backoff test has its own race. The stopper thread waits until the server has seen one request and then cancels. But the server having seen the request doesn't mean the client has received the 503 and started backing off. If the cancel arrives first, the upload ends with the 503, and the assertions on an `Aborted` transport kind and a breaker count of zero would fail.

The fix is to wait on what the client itself reports. I'll capture logs with `util::log::ScopedCapture` and poll with an `eventually` helper until "retryable error, backing off" appears, then cancel. That helper lives in test support and still needs a look to confirm its shape. The stopper also switches from `ASSERT_TRUE` to `EXPECT_TRUE`. An assert inside the thread would return before `stop.cancel()`, and the test would then sit out the real 60 s backoff instead of failing quickly. A short comment will say why the stop waits for the backoff to begin.